The fuzzing helper that swaps a lump of a built game image for the fuzz input depends on process-wide state. It loads the image into a global ROM, patches the embedded directory in place, writes the input at a fixed scratch offset and resets several module globals before each run. The conversion stages now take a loaded game object instead of reading globals, so the helper has to produce such a game per input. This must stay cheap, with no copy of a full 8 MiB cartridge for every input.

Today `FuzzGame` builds the game, copies it into a `MemBlock` and hands that to `Rom_Load`. It saves the embedded directory bytes. `ReplaceLump` restores those bytes and copies up to `kScratchSize` bytes of input to `kScratchOffset` (0x600000). It then repoints the entry found by `Wad_FindLumpNum` and calls the reset functions (`Wad_ResetIwad`, `Gfx_Reset`, `Map_Reset`, `Wad_InitOutput`) so the stages reread everything. The stages now take a `LoadedGame` and a log instead, so the global reload path no longer fits.

I'll keep only the image up to the end of the embedded IWAD's directory. The input is appended there, and each call to `WithLump` returns a fresh `LoadedGame` built from that copy. The input is no longer truncated, and nothing outside the directory needs restoring. The cut image won't match the known cartridges' identification digests. So I compute `IdentificationDigest` over the patched image's header and length, and build a one-entry `CartridgeTable` that reuses the product's revisions.

Lump lookup moves to the saved `names_`, searched from the end, so the last entry of a duplicated name wins. This is probably what the WAD lookup did, but I should check. `WithLump` becomes const, and copying is deleted so that no stray copies of the class are made. The map target's call moves inside the `try`, because loading itself may now throw `common::Error`. A test should confirm that a stored lump read back through the returned game equals the input, and that an unknown name throws.